Windows builds now read where each datagram arrived, so the blanket skip under Wine in the test checking that replies come from the address each client used is out of date. It hides real coverage of destination() and of reply sending on Windows. I want the test to run under Wine and check what Wine can actually show. Wine reports senders and reply sources on a second 127.x address as 127.0.0.1, so those checks cannot hold there. The test should still end as skipped under Wine, with a message saying which parts went unchecked.

Today, under Wine, the test skips before the server is even built, with a message saying Windows does not read where a datagram arrived. That reason no longer fits, and the group-test file is dropping the same message. The header comment also now says destination() is filled in wherever the system reports it, for servers bound to a wildcard or a group. So the test should get as far as it can. What still differs under Wine is loopback addressing. A socket bound to any 127.x address sends from 127.0.0.1, and WSASendMsg ignores the source it is handed. So the client's port-and-address as the server sees it (the "hi from" part) can come out different, and so can the reply's from address.

I'll keep the server setup, the sends and the receive the same on every platform. I'll drop two things under Wine. The first is the sender part of the reply text: I take that slice straight from the answer (substr at 12, the length of "re: hi from ", for seen.size() characters), so the "to" part, which is destination(), is still compared exactly. This relies on Wine's sender string being the same length as the expected one; 127.0.0.1 against a 127.x address of the same width probably holds here, but it is worth keeping in mind. The second is the from endpoint comparison, which I skip under Wine. The reply count and the counters (sendsAccepted and sent both 2) stay checked everywhere.

At the end, under Wine, I call GTEST_SKIP so the partial coverage is reported honestly and not as a full pass. A skip placed after the assertions still lets earlier failures fail the test. The per-family namespace skip stays in front of the Wine handling, as before.